Commands the hub launches for actions inherit too much from the hub process. They start with SIGPIPE ignored, with whatever signal mask the launching thread had, and with every descriptor that was not opened close-on-exec. That includes the HTTP listener and the sockets it accepts. A long-running command can therefore hold the hub's ports: when the hub stops and restarts, it cannot bind the same device and admin ports while the command is still running. Commands should start with default signal dispositions, an empty mask and only the standard streams open, and the hub should be able to rebind its ports regardless.

Right now ActionRunner::launch calls posix_spawn with null file actions and null attributes. The child shell therefore gets the caller's signal mask and its ignored dispositions, since ignored signals survive exec. It also gets every descriptor that lacks FD_CLOEXEC. The hub ignores SIGPIPE, as any process with an HTTP server does, so every command runs with SIGPIPE ignored. That quietly changes how pipelines behave. Worse, the Listener opens its acceptor through asio's open() and accepts through async_accept, and neither sets close-on-exec. A command that is still running when the hub stops keeps the listening socket open, and the next hub fails to bind.

I fix this on both sides, because each side alone leaves a gap. In the runner, a small RAII SpawnSettings object builds the posix_spawn attributes and file actions. It uses POSIX_SPAWN_SETSIGDEF with a full set, POSIX_SPAWN_SETSIGMASK with an empty set, and posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The closefrom covers descriptors some library opened without the flag. I build it per launch and destroy it when launch returns, which keeps it simple. Resetting every signal to default is fine: signals that cannot be caught or are reserved are left as the C library allows.

On the HTTP side, closefrom only protects children that the runner spawns. Any other fork/exec in the process would still leak the sockets, and there is a window between socket creation and setting the flag with fcntl. So the Listener creates its socket with ::socket(..., SOCK_CLOEXEC) and hands it to the acceptor with assign(). It then sets non-blocking mode, reuse_address, bind and listen as before. Instead of async_accept, it waits for readability with async_wait and drains connections with accept4(SOCK_CLOEXEC | SOCK_NONBLOCK). The reactor reports edges, so I re-arm the wait before draining; a connection arriving mid-drain must not be lost. EINTR and ECONNABORTED continue the loop. EAGAIN ends the drain. Other errors such as EMFILE go through a retry timer, so the loop does not spin. A wait error also retries. The header gains onReadable, acceptPending, retryLater and an onAccept taking an fd, plus the stored protocol, and its comment now says the listener and every accepted socket are close-on-exec.

For the runner tests, the first one ignores SIGPIPE, blocks SIGUSR1 on the calling thread and opens a file without O_CLOEXEC. It then runs a command under /bin/bash, because dash resets its mask at startup and would hide a failure. The command greps SigBlk and SigIgn out of /proc/self/status and lists /proc/self/fd. I expect an empty blocked mask. The ignored mask must also be empty apart from signals 32 and 33, which the C library manages. The marker file must not show up among the descriptors. I restore the mask and close the file right after run, so the test leaves only SIGPIPE ignored behind.

The second test reproduces the real symptom. A RunningHub helper runs QuorlHubServer on its own thread and reports the bound ports through onListening, settling a promise once (also on a failed run). The test starts a hub on ephemeral ports and launches a command blocked reading a FIFO. The test holds both ends of the FIFO open, so the command's open returns at once. It then stops the hub and starts a second one on the same device and admin ports, expecting the same ports back. Only after that does it release the command and wait for its exit.

Finally, the server integration test scans /proc/self/fd for IPv4 sockets on the port. After two answered requests it expects exactly three descriptors, the listener plus two accepted connections, all close-on-exec.